The test that checks retention deletions also drop pictures from the index of saved pictures stands alone. It repeats the work of the test before it: it sets keep days and minimum free space, writes a camera list and starts the recorder again. It also pins exact file names through a date-range query, which is brittle. I want the check folded into the existing test about old pictures and stored limits. It should reuse that test's recorder and files, and assert only that the indexed count drops once retention removes a picture.

Right now PicturesRetentionDeletesLeaveTheIndexOfSavedPictures builds its own world. It sets keep days to 30 and minimum free to 0, registers a "Good" camera against the test server and starts the recorder. Then it writes two files, one 40 days old and one 2 days old, adds both to the PictureIndex, calls enforceNow on the keeper, and checks through between() that only the young file's name is left. The test just before it, OldPicturesGoAtTheStartWithOneLineAndTheStoredLimitsAreUsed, already starts a recorder with stored limits and probably already defines `now` and an `old` path for the "Good" camera. So the second test mostly repeats that setup.

My plan is to end the earlier test with a short block. It waits for the index scan, writes `old` again with a timestamp 40 days back, and adds it to the index. It asserts that count("Good") is 2, runs enforceNow, and then expects the file to be gone and the count to be 1. Counting instead of matching names through between() keeps the check about index membership and avoids pinning the young file's name. I still need to confirm that PictureIndex has a per-camera count. I also need to confirm what the second indexed entry is at that point, most likely a picture the earlier part of the test left in place. If it isn't, the expected count of 2 is wrong.

The edge case to watch is reusing `old`. The earlier part of the test may already have deleted that path. Rewriting it and adding it while recording is exactly the "saved while recording" case I want. The test should pin two things: the file disappears, and the index drops by exactly one entry.